The test fixture's helper for the items on a first page only ever reads the first spread. A selection-suite test needs the first item on the first page of spread n, so it carries its own copy of the same spread lookup. The shared helper should take a spread index so tests can reuse it and drop the duplicated code.

Right now ItemsOfFirstPage instantiates the root ISpreadList, always takes GetNthSpreadUID(0), and collects the items of page 0 of that spread. The selection-suite fixture's FrameOnSpread repeats those same steps with GetNthSpreadUID(n) just to return items[0]. The only difference between the two lookups is the spread index, and this fits the wider cleanup where the colour-list and tint logic is also being folded into single helpers. I'll add an int32 n parameter that defaults to 0. That keeps every existing caller working and lets FrameOnSpread shrink to ItemsOfFirstPage(db, n)[0]. I'd rather not add a second helper, because that would leave two near-identical functions.

The helper does not bounds-check n, and FrameOnSpread does not check for an empty page before indexing items[0]. That was already true of the old copy, so tests must pass a valid spread index. The existing tests that call FrameOnSpread, and any callers of the one-argument ItemsOfFirstPage, should pass unchanged, which confirms the two paths behave the same.